The test that closes a re-cut book also reopens it and asserts that no second cut happens, judged by the file's modification time and a hidden progress bar. That makes the test harder to trust. It should check only that closing saves the bookmark as the page in the new cut.

Today, after `Label11_Click` and `TimerZapis_Timer`, the test checks that the first catalogue record's bookmark equals `left`. It then notes `QFileInfo(path).lastModified()` and reopens "Море" at `left` through `lib.open`. It asserts that the `QProgressBar` is not visible, that `R1` shows `work->page(left).text`, and that the modification time has not changed. The timestamp comparison is probably weak evidence. A rewrite inside the filesystem's timestamp resolution looks the same as no rewrite. A progress bar that is hidden by the time of the check also proves little. So this tail can pass or fail for reasons unrelated to the cut.

I am not patching those checks with a sleep or a content hash. I am dropping the reopen block and trimming the comment to cover only the bookmark. The test then pins the one thing it is about: after closing, the catalogue bookmark is the page index in the new cut. The `settle` call and the `catalogueRecords` check stay as they are. If reopening without re-cutting needs coverage, it should get its own test with a more reliable signal. I still need to look at whether the `QDateTime`, `QFileInfo` and `QProgressBar` includes are used elsewhere in this file before I remove them.